When I right-click a stock on the quote board and the board re-sorts while the context menu is still open (for example because a new sort order arrives), the menu's commands act on whatever stock now occupies that row, not the one I clicked. Choosing "add to watch list" or a named choose list can then add the wrong stock. The menu should always act on the stock that was right-clicked, wherever its row has moved. If that stock is no longer on the page, no row should be acted on. This matters because watch-list changes are persistent and silent mistakes go unnoticed.

Right now BuildContextMenu wires the menu's triggered signal straight to OnCommand with the action's id. OnCommand then works from the view's current clicked-row state, m_cellClicked.row, which holds a row index and not a stock. If the rows re-sort between opening the menu and choosing an item, that index points at a different stock. In my test case the volume sort flips 600001 and 600002, so the menu opened on "Clicked" would act on "Other".

The fix is to record the stock's identity when the menu is built. I capture the code, read from r->code with FieldString, and the kind from r->stock->kind, into the lambda. When an action fires, I look the stock up again with FindRowByCode and repoint m_cellClicked.row, plus the grid's focus row, at where it now sits. The +1 offset needs care because reported rows are zero-based and grid rows are one-based here. If the stock has left the page, I set m_cellClicked.row to 0 so the commands find nothing to act on instead of a stranger. When the clicked row had no code (emptyCode), I leave the state alone and keep today's behaviour. I prefer this over blocking re-sorts while a menu is open, because the board should stay live, and over passing the stock into every OnCommand handler, which would touch far more code. Kind is part of the key because one code can probably exist under more than one market kind.

The test builds the menu on row 1 and then runs short code 11 to re-sort. It then fires both the "总自选股" entry and a named choose list "L1" from the submenu. It checks that the confirmation prompt names "Clicked", that 600001 is in the watch list and 600002 is not, and that L1 holds only 600001.